Some lines in the unit test sources run past the project's column limit, the mailto expectation in the shell-launch test among them. That breaks the house style and makes the tests hard to read side by side. The test sources should be reformatted to fit the limit, with no change in behaviour.

In the shell-launch test, the comparison of FCalls[1].Command against the expected mailto string for "help desk" with the encoded subject "Event 12 & more" sits on a single line. That line is longer than the limit the other test files are being brought under. Nothing is wrong with the logic. The assertion only needs to break after the first argument, with the QString literal aligned under it, the same way the neighbouring files wrap their long QCOMPARE and QVERIFY calls. I keep the literal whole rather than splitting it into concatenated pieces, so the expected URL stays easy to read and search for.

The edit is whitespace only. The other assertions keep their order and values: the https URL, the plain mailto for a@example.com, the call count of three, and the "open" verb check. The test should still pass unchanged, which is the only thing to confirm after reformatting.